A game unpacked from an archive can bring `user_data` as a link to the author's own save folder, which the player's machine does not have. Sometimes the link survives the unpacking. Sometimes it becomes a plain file holding the link's text. Today the player-folder inspection does not tell these cases apart from "no user_data" or a healthy folder. The player gets no clear account of why saves cannot be written.

The start should stop and name what `user_data` is: a file rather than a folder, or a link to a folder that does not exist, with that folder's full path. It should make nothing at the place the link points to, not even the folders on the way.

Right now `InspectPlayerFolder` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the stored entry and returns the empty result if that fails or the entry is not a link. A real folder and a stray file therefore look the same. For a link, the walk that judges the target reports a folder descriptor or a negative value. When the value is negative and the link does not pass through another game, nothing is recorded, so the caller cannot explain the failure. I am adding `notFolder` for anything that is neither a link nor a directory. For a link that reaches no folder, I am adding `unreachable`, which holds the errno the walk left, falling back to `EIO` if errno is zero. The header promises ENOENT or ENOTDIR, so I should confirm that the walk really leaves those values.

The message needs the absolute path the link names, but `realpath` or `PathOfFolder` on the target cannot produce one, because the missing folders are exactly the problem. So I build it from the text. A relative target is joined to the project folder's path, found by opening "." under `detail::Base()`. The result is normalized lexically, so each ".." is taken by its text. If the end of that path is itself a dangling link, the folder to report is the one it names. I follow such links with `read_symlink` against the parent path, stop on any error, and cap the chain at 40 so a loop cannot spin forever. I also strip a trailing slash unless the path is just "/", and close the project descriptor on every path.

The caller elsewhere must turn these fields into the stop-and-explain messages, and must make sure nothing creates folders along the link first. That part still needs a look. A run test should cover two cases. In the first, a relative link two folders deep into a missing tree must produce the canonical named path in the log. In the second, the same text written as a file must produce the "not a folder, a file" message. In both the run should exit with 1, and the tree where the link points must be unchanged.